Weather-driven ambiances can only use one of the ten built-in cities. Projects need to import their own weather stations, keep them in the project, and choose one in the ambiance dialog alongside the cities. The chosen station must be saved and used for the calculation.

Right now the ambiance dialog header has a constructor that takes only the record, azimuth, inclination and parent. The dialog fills the city combo from the fixed city list, and the combo's row position doubles as cityIndex. That can't describe a station numbered from 10 on. The document is gaining a stations list. I'll give the dialog a pointer to that list and keep it as stations_. I'm adding it as a trailing defaulted parameter so existing callers still compile. Each combo entry will store its city index as item data. That way accept() reads currentData() and not the position, and Load() uses findData to pick the stored index. If the index is missing, for example a station removed from the project, findData returns -1 and the selection falls back to 0.

Other pieces need to change too. The list adapter has to carry the stations through to the dialog. The calculation inputs need a map from station index to file. The project file needs an optional station section placed before the ambiances. Tests should cover four things: a station selection survives a round trip through the dialog, an unknown index falls back to the first city, a project with no stations still loads, and saving then reloading a project keeps its stations.